The state hash walks every slot of every sprite pool and the whole pop-up number array each frame, though only a handful are ever live. Now that each pool records how high it can be in use, the hash should stop at that mark. It must give the same value as before.

Game_StateHash goes through each pool in Pools from index 0 to pool.count and hashes every slot whose flag is set. It then does the same over all of JEWELFONT up to JEWELFONT_MAX. The pools run to thousands of slots, so nearly all of that work is reading free flags. The new per-pool marks, PoolEnd[p] and SpriteFontEnd, promise that every slot at or above the mark is free. So I can add the mark as a second bound on each loop. Slots below the mark are hashed exactly as before, and the hash value does not change as long as the marks are correct.

I keep the pool.count and JEWELFONT_MAX bounds as well, so a bad mark can never read past an array. I leave the marks alone here rather than calling SpriteTrim: hashing should not change state. A test should show that hashes match the full walk, including after a saved state is loaded, where SpriteMarksFromFlags rebuilds the marks. Bot_Check flags any live slot above a mark.